Sending SIGTERM or SIGINT to the engine does not reliably stop it. When a game script loops and never hands control back to the main loop, the signal is ignored in practice, and a supervisor or a user pressing Ctrl-C has to kill the process by force. Teardown of the GL window and sound device can also hang forever after the game's files are saved. A signal should end the run as cleanly as a window close does, with the shutdown trigger still firing. A second signal should end the process at once, and teardown should never stall the exit for long.

Today BrisennExec calls SDL_Init without touching signals, so SDL puts its own handlers on SIGTERM and SIGINT. Those handlers only queue a quit event, and DeliverSdlEvents drains that queue once per loop turn. If a script runs without end inside update or event handling, the loop never comes back to that point and the quit event is never read. Then finish runs shutdown, SoundStop, CloseGlWindow, ForgetSystemCursors and SDL_Quit in order with nothing to bound them, so a driver that never returns holds the process even after shutdown has saved everything.

I plan to install my own sigaction handler for both signals just before SDL_Init. The handler only sets a sig_atomic_t flag and then calls an optional hook through a volatile function pointer. I expect SDL to leave signals alone when a handler other than the default is already in place, but I still need to check that against the SDL version we build with. I use SA_RESTART so ordinary blocking calls are not disturbed. The loop reads the flag at the start of each turn, after scripted events and before SDL events. It turns the flag into a TEvent::kQuit, so the game takes the same path as a window close. I also considered calling exit inside the handler and rejected it: that skips shutdown, and almost nothing is allowed inside a signal handler anyway.

A flag alone does not help when a script never returns, so the engine needs a way to break out of it. I plan a public setter, vxSetQuitSignalHook. The header has to say that the hook runs inside the handler and must be async-signal-safe, meaning in practice that it only sets a flag. The engine side registers InterruptScripts in the Zekron_Vx4 constructor and clears the hook in its destructor. It also calls ClearScriptInterrupt at the start of Shutdown, because the interrupt set by the signal would otherwise stop the close hook's trigger too.

There are several edge cases. Once the quit is delivered, I put the handlers back to SIG_DFL, so a second signal kills the process the normal way; this gives the user a way out if shutdown itself hangs. CatchQuitSignals clears the flag on entry, so an earlier run cannot leave a stale quit behind. finish restores the default handlers as well, so after BrisennExec returns through finish the process no longer carries our handler, and a signal that comes during teardown still sets the flag but never reaches the loop. If no event callback exists, the quit is simply consumed.

For teardown hangs I plan a small RAII watchdog around the four teardown calls. A thread waits on a condition variable with a five-second timeout. If the scope ends in time, the destructor sets done, wakes the thread and joins it. If the wait times out, the thread logs through vxWriteDbg and calls _exit with the run's exit code, so the caller still sees the intended status. The player's files are already written by then, and _exit avoids running static destructors on top of a stuck driver. RemoveRuntimeFolder stays outside the watchdog because it is ordinary file work.

Tests should check several things. A raised SIGTERM produces exactly one kQuit on the next loop turn, and the installed hook is called. After that the disposition is back to default. A flag left over from before the run does not leak into a new BrisennExec. finish returns the exit code unchanged when teardown completes. The watchdog thread joins cleanly in the normal path and does not add a delay.